The typed-coordinates reading carries four whole-number fields (hours, minutes, degrees, arc-minutes) that only serve as a step toward the goto RA and Dec. They clutter the struct and invite misuse. Trim the reading to what callers use, keeping the goto values unchanged.

TypedTarget now stores int32_t hours, minutes, degrees and arcMinutes. ReadTypedCoordinates fills them by flooring the typed values, with degrees and arc-minutes taken as absolute values. It then builds gotoRA as 600 h + 10 m and the Dec magnitude as 600 d + 10 m from those fields. The callers I care about, such as bOK_Click, read gotoRA, gotoDec and the typed values, not the integer fields. So I want to drop the fields and compute directly with std::floor. That also lets the header lose its cstdint include. I move the field comments onto gotoRA/gotoDec so the flooring rule stays documented.

One edge case needs care. The old path cast the floor to int32_t before multiplying. Working in double removes any int overflow on huge inputs, and for ordinary values the results are identical. The 54000 pole check and the south sign handling stay as they are. I still need to grep for any other reader of the four fields before deleting them. A test should check that fractional and negative inputs give the same gotoRA and gotoDec as before, including a value just past 54000 being rejected.